The formatting in the Qt main-window tests, and in some related test and file-panel sources, does not follow one line width. Some statements run past the project's column limit, while others are wrapped much shorter than they need to be. Brace-initialised tables have padding that no longer lines up. Because of this, running the project formatter over these files makes changes, and every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so that a formatting check reports nothing and reviews show only real changes. Behaviour must stay exactly the same.

The main-window test fixture is correct, but its layout was done by hand or with a different setting. The centred-frame expectation in StartsAtTheMinimumSizeCentredInTheVisibleArea wraps after the third argument and leaves the height alone on the next line. The ternary that picks between informationButtonImageView and recordButtonImageView in RightColumnSwitchesBetweenListAndMap is on one very long line. The same goes for the two image-name EXPECT_EQs, the press and drag QMouseEvent constructions in the dragging test, and the atRest lambda's return in the animation test. Other files have the opposite problem. In the playback test, rowPath and a QObject::connect are split across lines they would fit on. So the files were not formatted against a single limit.

My fix is to run the project's clang-format configuration over the affected files and keep its output, not to re-wrap them by hand. Hand edits would drift again. They also would not match the formatter's choices, such as breaking before the `<<` streamed onto an EXPECT_EQ, putting a `?:` on its own aligned line, or breaking after `&&` in the atRest return. Taking the formatter's output as the reference means the same command gives no changes afterwards. That is the property I actually want.

A few constructs need checking after the formatter runs. In NormalFormHasTheFixedSizesOfHeadColumnsAndBoxes, the cases[] initializer is laid out as an aligned two-per-row table. Its padding must be recomputed from the widest first entry, the mediaControlBox row, so every other row shifts by one space. That is expected, not a mistake. The range-for over the four hidden boxes in the full-screen test has a braced list of static_casts, and it gets broken after the colon as well as mid-list. The hover QMouseEvent keeps its arguments but moves the break point. Some lines stay as they are, such as the release event's constructor and QtFilePanels::openFile's override declaration in the header. They probably already fit, and I should not force them to match their neighbours.

The same pass covers the sibling files. The FilePanels interface and QtFilePanels declarations, and the QtFilePanels::openFile definition, get new wrapping for their long parameter lists. The playback-controls test gets waitSettled expanded to a block and the jump-step table entry split one field per line. Its alignment-role EXPECT_EQs get a continuation indent after `&`, and the mime.setUrls call and the panel-answer ternary are rewrapped. The playback test has several statements joined back onto single lines. Other sources may need the same treatment, so I will run the formatter across the tree, not only on these files.

None of this may change meaning. The risky spots are places where whitespace sits near tokens. Those are the streamed `<< s.step` messages that must still attach to the right assertion, the macro arguments inside EXPECT_EQ and ASSERT_TRUE, and the lambdas passed to QTest::qWaitFor. Comments and string literals must come out byte-for-byte the same. Because only whitespace and line breaks move, the compiled code should be identical.

For verification, nothing needs a new test. The existing suites, MainWindowTest, MainWindowAnimationTest, PlaybackControlsTest and PlaybackTest, should build and pass exactly as before. The check that pins this change down is that running the formatter again over these files produces no edits.